WalkPages can compute a pointer into the metadata block before it has checked that the next-page offset actually falls inside that block. For a file whose next offset lies far past what was read, this forms an out-of-range pointer, which is undefined behaviour even if it is never dereferenced. Page counting should stay exactly the same.

Right now WalkPages sets `link` to `b + (next - offset)` unconditionally. Only afterwards does it test whether `next + 4 - offset > want`, and if so it points `link` back at `b`, seeks to `next` and reads four bytes there. The dereference is fine, but the out-of-range pointer already exists whenever `next` is well beyond the block. Compilers may assume such arithmetic never happens, and sanitizers can report it. The cure is to order things differently. `link` starts at `b`, and the offset into the block is applied only when `next + 4 - offset <= want`. Otherwise the code takes the existing seek-and-read path, which still breaks out on a short seek or read. The pages increment and the TifGet32 call stay as they are.

The comparison must stay exactly equivalent, `<=` being the negation of the old `>`, so page counts and the value returned through `at` don't change. I'm not changing the case where `next` is below `offset`. The in-block test would still accept that and give a negative index, so whether `next` is validated against `offset` beforehand still needs a look. A test should walk a multi-page file whose next offsets fall inside the block read, and one whose offset lies past it. Both should report the same page counts as before, with no sanitizer complaint.